Programs spend most of their time in a few recurring word patterns, chiefly results leaving the accumulator by a move. The threaded pass should run these patterns faster, while still matching word-by-word execution exactly, including when a jump lands partway into such a pattern.

Today the handler set treats every move alike: `move` copies `r(c, w.b)` into `r(c, w.a)`, so `Move rX, acc32` goes through the generic register copy even though it is how nearly every result leaves the accumulator. I am adding a dedicated handler that reads `acc(c)` directly, so the dispatch can give this move its own entry and the fused sequences can end in it cheaply. The `loadSfr` and `storeSfr` handlers, which go through `readSFR` and `writeSFR`, are dropped. I still need to confirm in the dispatch table that SFR loads and stores are handled another way and that nothing still refers to these handlers. `sext` also goes from the core and its arithmetic test.

The risk is divergence from `step`, especially when jumps land between the words of a fused sequence. The randomized pass-versus-step test should gain seeds built from runs of fused sequences, with jumps landing anywhere, including inside a sequence. It should compare against a run that executes word by word under the same sample cycle. It should also check the fused length the pass reports at each pc.